Absurdly large version numbers in ASCII FBX files should be refused cleanly. Today, when the FBXVersion field or the "; FBX x.y project file" comment holds a number too big for an int, the reader's behaviour is undefined. The value may wrap into something that looks like a supported version. Such a number should count as "no version", so the file is rejected with "Unsupported file version 0 (FBX 7.1 to 7.7 are read)". This matters because malformed or hostile files should fail predictably and never slip through as a wrapped version.

AsciiVersion looks for "FBXVersion:" in the sniffed head. If it finds it, it copies up to 16 characters after the field into a std::string and passes them to std::atoi. If not, and the head starts with "; FBX ", it passes 16 characters to sscanf with "%d.%d" and returns Major * 1000 + Minor * 100. Neither atoi nor sscanf's %d has defined behaviour when the digits overflow an int. "FBXVersion: 99999999999" fits inside the 16-character window. So does the comment "7.52672936127584", whose minor part overflows. Either can come back as an arbitrary int. Even a major that does fit could make Major * 1000 overflow.

I want a small helper that skips spaces and tabs, parses with std::from_chars, advances the view past what it read, and reports success only when the errc is clear. from_chars reports result_out_of_range instead of misbehaving, so an overflowing field simply yields 0. For the comment form I read the major, require a literal '.', then read the minor. I bound both parts to 0..99, since exporters write one or two digits. That keeps the multiplication far from overflow and also rejects negative parts, which from_chars accepts for int. With this, the fixed 16-character substrings and the std::string copies are no longer needed. The skip now covers only blanks and tabs, and from_chars takes no leading '+', unlike atoi. Both differences are probably harmless for real headers. Whether cstdlib or cstdio are still needed elsewhere in the file needs a look.

The tests should pin down both forms. One case is an FBXVersion of 99999999999. The other is a "; FBX 7.52672936127584 project file" comment. Each must be refused with "Unsupported file version 0 (FBX 7.1 to 7.7 are read)" and never read as a wrapped value. The existing 6100 case should still report that version.